Today, when a GPS receiver or attitude/compass unit is unplugged while connected, the application does not handle it properly. It should notice that the device is gone and show a single memo line of the form "Port <name> lost: I/O error, disconnected". It should then show as disconnected and release the device, so that clicking GPS connect again opens it normally.

In the developer tools window, Button5 connects the GPS. I can already check that with a pseudo-terminal and host_serial_connected. What has no coverage is the far end going away while the port is open. The port probably keeps its descriptor, reports errors again and again or not at all, and still claims to be connected. A later connect then fails or holds the device twice. I want a lost device to look like a disconnect. The memo should get exactly one line, "Port <name> lost: I/O error, disconnected", and the descriptor should be closed. Values that were already received stay as a silent receiver would leave them. The lower-level serial tests cover the one-report rule and the descriptor count for both GPS and attitude units.

In this window test I open a pty and close the slave at once, so only the port holds the device. I connect with Button5 and then close the master to simulate the unplug. Detection is asynchronous, so I poll memo_last_line with QTest::qWait for a bounded time rather than sleeping a fixed interval. After that I check the exact text and that host_serial_connected is false. Next I open a fresh pty and click Button5. It should connect, and Button12 should disconnect. Last I reset the port to "COM1" so later tests start clean.